A query filtering on a date-time stamp fails to find the row it came from when the parameter's value is taken from a field, or is filled in through a master data source. The parameter has no declared type, and the field's read-back value can differ from the stored value in the last bit. Such lookups, like the transfer leg query, must match their row.

Today BindParams takes each parameter's kind from its declared DataType through KindOfFieldType. When the parameter is not found, or its type maps to TColumnKind::Unknown, the raw Variant goes to BindVariant unchanged. Typed parameters instead go through StoredValue, which for a Timestamp rounds to whole milliseconds, the same way stamps are written. So an untyped parameter fed a field's AsVariant, or a master field's value, carries the full double. That value can be off in the last bit from the stored one, so the equality fails.

The narrowest fix is to treat an Unknown-kind value whose VarType is varDate as a Timestamp, so it gets the same rounding as a stored stamp. I will not touch declared kinds, and I will not guess from non-date variants. A test should store a stamp, then query it both with a plain SetValue from the field and as a master-detail detail, and expect the row back each time.